Dragging an item in the Tree2 menu tree can only drop it onto another row. A folder takes it as its last child, and a document takes it just before itself. There is no way to place an item just after a document, at the end of a folder's siblings, or just before a folder. Users should be able to drop on the upper or lower edge of a row and land exactly between two items, with the drop indicator showing where it will go.

Today the header offers only decideDrop(dragged, target). It yields Ignore, MoveBefore, Unchanged, MoveInto or Refuse. planMove turns MoveBefore and MoveInto into a MovePlan. The view forces overwrite mode, so a drop always means "on the row". I want a separate decideDropAt that takes a spot (On, Above, Below) plus whether the target is expanded. I don't want to overload decideDrop, because its semantics and tests should stay as they are. On, and the root's edges, fall back to decideDrop. Above means "before target", even when target is a folder. Below means before the next sibling. If there is no next sibling, it means the end of the parent, which needs a new MoveToEnd kind. It differs from MoveInto in intent only, so planMove can share MoveInto's arithmetic. Below an open folder with children means before its first child.

Edge cases: the item right before where it already sits should come back Unchanged. Dragging the root, or moving into one's own subtree, is refused with the existing message numbers. The view has to map dropIndicatorPosition to the spot and pass isExpanded. Tree2DragDrop handles MoveToEnd like MoveBefore. Tests should pin down Above on a folder, Below on a last child, Below on an open folder, and the ancestor refusal.